The game's interface can only be shown in English. The options page labels its controls from the settings table: "Brightness", "Field of view", "Mouse sensitivity", "Reduced motion" and the rest. None of these strings are picked up for translation, so a translated build would still show them in English. The "deg" unit on the field-of-view slider has the same problem. I want every player-visible label in that table to be translatable and shown in the player's language. The settings file's section and key names, and the grouping of controls under their tabs, must stay exactly as they are.

The settings table, kSettingKeys, is a static std::vector of SettingKey entries. Each entry has a file section, a key name, a target member, a saving mode, optional limits and an optional Control. A Control carries a tab name ("Display", "Mouse", "Play", "Sound"), a human label and, for sliders, a range and a printf format. Today those labels are bare string literals, so any message-extraction tool that looks for marked strings skips them, and the options page can only print them as written.

I can't translate them where they sit. The table is built during static initialisation, before a language has been chosen, and it must stay the same regardless of language. So I will mark them with N_() from app/Translate.h. That marker leaves the literal as it is but lets extraction find it. The lookup then happens at draw time through tr(). This is the same split the other panels are moving to: kFixedControls, kToggleNames, kLossTitle and the page titles all get N_() in their tables, and the code that draws them calls tr(). Calling tr() in the table would also fix the text to whatever language was active at startup, which is the wrong behaviour.

I deliberately leave the first Control field unmarked. The tab names are not only displayed; they are probably how the options panel decides which controls belong on which tab. OptionsPanel already keeps its own N_("Display"), N_("Mouse") and so on for its tab bar and translates only the shown text with tr(name). The English names therefore stay the matching key, and translating them here would break the grouping. The file-facing strings ("graphics", "brightness", "invert_y" and the like) stay plain for the same reason: they are what is read from and written to the settings file.

The formats need care. "%.2f" and "%.1f" contain no words, so I leave them alone and they don't clutter the catalogue. "%.0f deg" has a word, so it gets marked. Translators must keep the %.0f specifier intact, because a translation that drops it or adds another one would feed a bad format to the slider. A translator comment on that entry, if the extraction setup supports one, would help. The labels also probably act as ImGui widget IDs. If so, a translated label changes the ID with the language, and two entries that translate to the same text could collide. That is worth checking, and "##" suffixes are the fix if it becomes a problem.

The marking does nothing by itself. Wherever the Display, Mouse, Sound and Play sections turn a Control into a checkbox or slider, the label and format must go through tr() before ImGui sees them. The drawKeys code already does this for movement.label. I still need to check the slider and checkbox paths in OptionsPanel and update them. The extraction setup also needs to list N_ as a keyword so that these strings reach the template.

A test should pin down that the table is behaviourally unchanged. It should check that Control tab names are still the plain English "Display", "Mouse", "Play" and "Sound", that reading and writing a settings file gives the same keys and values as before, and that isKnownSettingKey answers as before. A second check should confirm that tr() returns the English label unchanged when no translation is loaded, so English players see exactly the text they see now, including "%.0f deg".